The channel grid and its related screens and commands get their language from a global Chinese/English switch. Some of this is passed as a bare boolean. Some is probably read implicitly inside the cell formatters for tone, power and bandwidth, which take no language at all. It is hard to tell which language a given piece of text will come out in. Code that needs a fixed language, such as comparing a stored value numerically, cannot ask for it. Every piece of displayed or reported text should follow one clearly stated language, and callers that need a specific language should be able to request it.

In frm_chann, Form_Load fills the tone, power and bandwidth lists. It calls toneSelectorItems() with no argument and gridPowerItems and gridBandwidthItems with the UseChinese boolean. applyHeader builds captions through gridHeaderFormat(column, UseChinese). refreshChannelRow formats cells with gridToneText, gridPowerText and gridBandwidthText, none of which is given a language. So the grid mixes explicit booleans with formatters that probably consult the global on their own. The other forms and the command-line paths follow the same pattern.

I want every one of these call sites to pass a Language value obtained through windowLanguage(). The text helpers then take the language as a parameter instead of reaching for global state. Flipping the boolean to an enum at each call is less churn than it looks, because the call sites are already there. Leaving the no-argument formatters alone would keep the hidden dependency I am trying to remove.

Passing the language explicitly also fixes one real oddity in the set command. After writing a field, it reads the stored value back and compares it numerically against the requested frequency. That read should be pinned to Language::English so the number parses the same no matter what the user's language is. The tone, power and bandwidth lists and the cell texts must use the same language, or a combo selection will not match the grid text. Tests should check two things: that each grid helper gives Chinese or English text according to the argument alone, and that frequency snapping notes appear the same under both languages.